brennmarkd's command line needs two fixes. First, `-v` prints the version. Most tools use `-v` for verbose, so anyone who types `-v` expecting packet logging gets a version string and the daemon exits. `-v` should mean verbose, `-V` should print the version, and `-h` should stay as help.

Second, there is no way to cap the volume. An operator should be able to set a ceiling with `--max-volume DB` or with `BRENNMARK_MAX_VOLUME`, and the command line should win when both are given. Any client request above the ceiling should be refused.

Malformed values must be rejected at startup, not ignored.

Today `parseServiceOptions` walks argv by hand. A small `value` lambda takes the next argument and refuses one that is missing or empty. `--help`/`-h` and `--version`/`-v` set `done` and return early. `--socket-mode` is parsed with `strtoul` in base 8, and the mode must keep owner read and write. Since `-v` is tied to the version, verbose is reachable only as `--verbose`. Adding a numeric option that can be negative, takes an environment fallback, and accepts the `--opt=value` form would mean more special cases in that loop.

Rather than stretch the loop, I'll move parsing to CLI11. CLI11 already handles both `--max-volume -20` and `--max-volume=-12.5`. I expect it to recognise a negative number as a value rather than a flag. It also supports an environment-variable fallback where the explicit option takes precedence. It rejects stray positionals and options with a missing value, and it turns all of these into one error string I can hand back through `error`.

The public contract stays the same: `error`, `done` and `output` keep their meaning. The usage text moves to `-h, --help`, `-V, --version` and `-v, --verbose`, and gains a `--max-volume DB` line that mentions the environment variable. `ServiceOptions` gets a `std::optional<double>` for the cap, so "not set" is clearly different from 0 dB. Where the service actually refuses a volume set above the cap still needs a look. That path has to read the new field.

The checks CLI11 won't do for me have to stay explicit. Empty values for `--port` or `--mqtt-id` must still be errors, as the old lambda made them. `--socket-mode` must still parse as octal and refuse a mode without owner read and write, so 0400 fails while 0660 passes. A volume like "loud" or "-20dB" should fail to parse as a number. "nan" would parse as a double but makes no sense as a ceiling, so I'll reject non-finite values with `std::isfinite`. That check has to apply whether the value came from the command line or the environment.

The test should be a table. Each row gives the arguments, an optional environment value, whether parsing succeeds, `done`, a fragment of `output`, `verbose` and the expected cap. The rows cover:
- `-v` and `--verbose` giving verbose;
- `-V` and `--version` printing "brennmarkd 1.02";
- `-h` output containing the `--max-volume DB` line;
- both spellings of the volume, the environment alone, and the command line overriding the environment;
- the malformed volumes, a missing value, empty values and a stray word;
- `--socket-mode 0660 -v` still working, and 0400 failing.

For failures it should only require a non-empty error. Each case must set or unset `BRENNMARK_MAX_VOLUME` itself, using `_putenv_s` on Windows, and the test must clear it at the end so it doesn't leak into other tests.